Printing to a file and saving settings on exit both misbehave around unusual targets. When the user types a file name in the print dialog, the dialog itself opens that name for writing to check it. A pipe name hangs the program, a device gets opened, and a new name is created as an empty file. A failed print-to-file can leave a partial file, or a bare error with no chance to retry. On exit, a settings file that points at the score log or another file of the run makes the retry prompt ask again and again, even though retrying cannot help. Each case should end cleanly: the program checks the target itself and either writes a complete file or says once why it did not.

Today, saveOnExit passes a plain retryCancelPrompt for the settings file to m_session.saveSettings. Every error offers Retry or Cancel. One error is different: ErrorKind::ProtectedFile, raised when the settings path is the score log or another file the run uses. Settings::save now checks the target against a protect list and refuses such a path for good. Retrying that can never succeed, so the user would be stuck answering the same question until they cancel. I wrap the prompt. For any other kind of error it defers to the existing retry. For ProtectedFile it shows one error built from msg::settingsWriteFailed, the path and msg::settingsLeadToRunFile, then returns false. I compute the path once and capture it, since both branches need it.

The print dialog's problem lies inside Qt. When the dialog is accepted with file output, its own check opens the named file for writing. On a named pipe that open blocks indefinitely. On a device it succeeds against something that is not a file. On a fresh name it leaves an empty file behind, even if printing later fails. Qt offers no option to switch this off. So I find the dialog's direct QDialogButtonBox child and the QLineEdit named "filename", disconnect the box's accepted signal from the dialog, and connect my own handler.

The handler first asks whether the name field is enabled. If it is not, a printer was chosen, so I call the dialog's private _q_checkFields so that Qt's printer checks still run, and I fall back to a plain accept if that slot is gone. If file output is chosen, I resolve a relative name against the home folder, as the dialog does. I then run the existing refuseTarget check and ask about overwriting. Refusing leaves the dialog open so the user can type another name. The dialog is held through a QPointer and hasExited is checked, because refuseTarget and the question both show modal boxes, and the dialog or the program may be gone by the time they return. If either widget cannot be found, for example after a Qt layout change, I leave the dialog untouched rather than break it.

The overwrite question already exists in saveReport as a hasAttributes check plus showMessage, with No as the default. I fold it into a small helper that returns true when nothing is there or the answer is Yes. saveReport then uses the helper, and the print path asks the same question with the dialog as parent.

Writing the print file also changes. The current code points the printer at a temporary name through writeWholeThrough, then restores the name. QPrinter's own file output ignores failed writes, so a short PDF can count as printed, and the catch only offers a single showError. Instead I render into memory with pdfLike and hand the bytes to writeFileSafely, along with a retryCancelPrompt and runFiles(). The old file then survives any failure, and the user gets Retry with the reason. The prompt now reports e.detail() and describe(e.kind()) as well. An empty result means nothing was drawn, so nothing is written.

Tests should pin down several things. A settings save aimed at a protected path shows exactly one message and no retry loop. A relative print file name resolves under the home folder. A refused or declined target keeps the dialog open without creating any file. The printer branch still reaches Qt's checks. A failed write leaves the previous file byte-for-byte intact.